A DTMF digit that plays under someone talking is sometimes dropped. A voice's harmonic near the low tone can pull that tone's measured frequency by around a percent for a while. The high tone, which sits above most of the speech power, stays put. The tracker's steadiness check treats both tones alike, so it throws out the whole digit. Such a pair should be accepted when its high tone is still and only its low tone wanders. A pair whose tones both glide, as a voice's own harmonics do, must still be rejected, so that talk-off does not rise.

Today `TDigitTracker::Steady` splits the settled windows into halves. It sums the per-window phase offsets of each half for the low and high tone, and requires both differences to stay within `MaxDrift * Each`. `Ready` passes its `Drift`, and `LongReady` passes `BuriedDrift` when masked or `MaxDrift` (0.005) otherwise. One bound covers both tones. A low tone pulled by about 1 % by a nearby voice harmonic therefore fails the check even when the high tone has not moved at all. That is the case where speech is least likely to be forming the pair by itself.

The asymmetry is the useful signal. Speech that makes a pair on its own moves both frequencies together. A real digit disturbed by speech moves the low tone and leaves the high one alone. I will give `Steady` a second bound, `MaxLowDrift`, with a default of 0 so that any other callers keep their behaviour. When the high tone's drift is within a tight `StillDrift` (0.001) of `Each`, the low tone may drift up to `MaxLowDrift`. In every case the high tone stays bound by `MaxDrift`. I take the larger of `MaxDrift` and the low allowance. That way a zero allowance collapses to the old single bound, and the looser rule can never become stricter than the base one. `PulledDrift` is 0.015, a little over the 1 % that a pulled tone shows.

I don't want to simply raise `MaxDrift` or reuse `CleanDrift` (0.012). That would loosen the high tone as well and let gliding speech through, which is the talk-off the check exists to stop. Keying on the high tone being still makes the looser bound apply only where the physics supports it.

Not every path should get the allowance. In `Ready` I pass 0 when the pair is `Clean` or `Buried`. A clean pair already has its own drift budget, and a buried pair is already near the edge and relies on `NearNominal`, so I would rather not widen it further. In `LongReady` I pass 0 when `Masked`, for the same reason, and `PulledDrift` otherwise. The header declaration needs the new parameter, its default, and a comment saying what it does. The `Start` expression in `Ready` also needs reflowing.

The tests should pin down both sides of the rule. I will add scripted windows where the pair of '5' sits beside other sound at share 0.6. In the lowercase letters 'w' to 'z', the low tone steps 0, 0.5, 1 and 1.5 % off while the high tone stays at nominal, and the tracker should report "5". In the capitals 'W' to 'Z', both tones step by the same amounts, and the tracker should report nothing. Together these show that the allowance depends on the high tone standing still and has not simply widened the overall tolerance.